When another workstation changes, adds or deletes a user, this workstation keeps its old copy until every user is reloaded. We need to bring a single user up to date on demand. If that user is the operator logged in here, their new rights should apply at once, so they never work with stale permissions.

Today TAllUser only offers InitAllData, which rereads the whole user table and copies columns into RUser inline. The other registries (access, control, employee) are getting per-row refreshes and a way to check whether they are loaded without forcing a load. Users need the same. So I am adding RefreshUser(UserID). It selects the one row by UserID. A changed user is updated in place and keeps its index, a new one is appended with index Count(), and a missing one is removed. The logged-in user is never removed: taking away the operator's own record under them would break the session. If the refreshed row is the logged-in user, LoggedIn() gets the new data too, so granted or revoked rights take effect immediately. A failed open returns false and leaves the list untouched.

I am moving the column reading into a static ReadUser shared by InitAllData and RefreshUser, so the two paths cannot drift apart. LoadedAllUser returns the registry or nullptr, which lets a change listener skip users when nothing is loaded instead of loading everything just to refresh one row. Tests should pin down four things: an update keeps the index, an added user appends, a deleted user is removed unless it is the logged-in operator, and the logged-in user's PowerStr follows a refresh.